The package benchmark source does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the text and mesh generators, the call that adds each of the 20000 catalogue entries, the pread and uncompress checks in the raw inflate loop, and the lookup in the 20000-entry package. The package code, its tests and the serialization code have the same problem. I want these files to match the formatter's output so a formatting check passes and reviews show only real changes. Nothing should behave differently.

Right now the benchmark file puts whole statements on single long lines. The `while` that builds the text sample, the `for` that fills the float vertices, and the `w.AddFile(s, "Katalog\\{" + ... + ".gxmesh", 3)` call each sit on one line. So do the `pread` and `uncompress` guards in `BM_RawInflateAll` that call `state.SkipWithError` on failure, and the `benchmark::DoNotOptimize(reader.IndexOf(...))` call in `BM_LookupIn20000`. They were probably written before a column limit was enforced, or with the formatter not run. The package implementation, its tests and the serialization code have the same kind of long lines. The fix is to run the formatter over them rather than raise the limit or turn formatting off for these files. Raising the limit would spread inconsistency everywhere, and switching the formatter off locally leaves the code looking different from the rest.

The work is purely mechanical. The unbraced `while`, `for` and `if` bodies move to their own indented lines but stay single statements, so the control flow is the same. The long argument lists get broken after the opening parenthesis. I need to check that the string concatenations for the entry names stay identical. They mix escaped backslashes and braces, `"Katalog\\{"` and `"}\\Modell"`, and the lookup name uses `"katalog\\{"` and `"}\\MODELL"` with a different case. The lookup depends on those matching the written entries under the reader's case handling, so nothing inside the literals can shift.

In the other files, the formatter splits `case N: return ...;` labels and `if/else` one-liners onto separate lines and wraps constructor initializer lists. In the test file it also moves the `GXPackage.h` include into the sorted group of project headers. That order change should be harmless as long as the header includes what it needs, which I'd still want to confirm. The comma-joined `WriteInteger` calls in the digest-mismatch test simply continue onto a second line, and the aligned trailing comments get re-aligned.

There is no new behaviour to test. The checks are that everything still compiles, that the existing package tests pass unchanged, and that the benchmarks run without hitting `SkipWithError`. A run of the formatter in check mode over these files should then report nothing.